Computing the terrain value of every mesh column is far too slow on large meshes. When the mesh reaches well beyond the survey points, the outer columns draw on hundreds of neighbours, and all of this runs on one core. The window only stays alive through a throttled message callback, and there is no way to stop the work. The job should use every core and report how far it has got. It should be possible to stop it and get a clean "Operation aborted" outcome, with the model files left untouched. Every column value must stay bit-for-bit what it is today.

Today ComputeColumnValues walks the columns in order on the caller's thread. It accumulates each centre in single precision as it goes and calls Interpolate once per column. NeighbourValue then does two quadratic passes over the neighbours, both in plain scalar double: one for the direction sums that give t and the weights, and one for the gradient sums. It also allocates fresh vectors on every call. The only link to the interface is a PendingMessages callback wrapped by EveryInterval, which reads the clock every 32 calls. So a column far from the stations costs hundreds squared pair terms, the columns never overlap in time, and nothing can cancel.

I want two gains, and they stack: spread the columns over threads, and vectorise the pair sums. The columns are independent, so workers can claim runs of 16 columns from an atomic counter. Small runs keep one expensive stretch of far columns from leaving the other workers idle, and a stop request is noticed quickly. I cannot hand the message callback to the workers, because the window messages belong to the calling thread. Instead the caller's thread only waits on a condition variable and wakes about every 20 ms to report done and total. The callback is called once at the start and once at the end as well, and if it returns false I throw TerrainCancelled. That means a new callback type, TerrainProgress, which returns a bool, replaces the old one at this level. EveryInterval goes away.

The bit-exact requirement rules out the obvious shortcuts. I cannot reorder the sums, sum in float, or fold pairs symmetrically. So each vector lane holds one neighbour k and adds the terms for l in ascending order, exactly as the scalar loop does. Each lane is rounded through single precision wherever the scheme rounds its cosine or its slope. Where l equals the lane's own k, I mask the term and the weight to +0 rather than branch. This is exact because the sums start at +0 and so never hold −0. In the gradient I flip both signs, using xk − xl and zk − zl. The product is bit-identical, and I save recomputing the differences the other way round. The width is 8, 4 or 2 lanes, chosen once by CPU feature check with separately targeted functions. The neighbour columns are padded to whole multiples of 8 lanes, and the padding gets D = 1 so that padded lanes divide by something sane. Their results are never read.

Edge cases need care. If thread creation throws system_error, the threads already started carry the work, and if none started the caller does it all itself. The first exception from a worker, or from the progress callback, is kept, work stops, and it is rethrown after the join. An empty value array returns at once. Scratch buffers become thread_local, including nb and nd in Interpolate. I still need to check that Interpolate and its search touch no shared mutable state, now that it is called through a const interpolator from several threads. The cell centres are precomputed with the same float accumulation order the loop used.

Elsewhere, the header gains TerrainProgress, TerrainCancelled and kTerrainCancelledMessage. ModelBuilderPendingMessages returns a progress callback that processes events and returns true. The model file writers pass progress through and must leave every file as it was when the terrain step is cancelled.

Tests should fix fingerprints of the column values for a survey laid out in lines and for a random one, both under a far-reaching mesh. They should check that each column equals a lone Interpolate at its centre. They should also check that a false-returning callback throws TerrainCancelled, that the existing .m file is unchanged afterwards, and that no .pri file is created.